The SQL Server simulator always behaves as a server with one fixed collation, so nothing can be tested against a server whose code page differs. A real SQL Server may be Cyrillic_General_CI_AS, Latin1_General_CI_AS or SQL_Latin1_General_CP1_CI_AS. Against each, file names the database cannot encode should be reported rather than stored under a mangled name, and folders named in Cyrillic should still work on a Latin-1 server. The simulator's command line should accept a `--collation NAME` option to choose the server's default collation, with Cyrillic_General_CI_AS as the default. Unknown or unsupported names should be refused with a clear message.

Today main() in the simulator keeps a fixed list, valueOptions, of options that take a value. Each one is dispatched in an if/else chain, and anything that falls through becomes logPath. Nothing lets a test pick the server's collation, so the new tests for names outside the code page, and for Cyrillic folders on a Latin1 server, have nothing to run against. Those tests probably go through FreeTDS to COLLATIONPROPERTY and DATABASEPROPERTYEX. The SQLite function layer is getting a shared serverCollation() and findCollation() from a Collation header, and the command line only needs to set that once at startup.

I add "--collation" to valueOptions. I also reformat that initializer to one entry per line, since it no longer fits the old grid. A new branch looks the name up with sqlsim::findCollation and calls sqlsim::setServerCollation. There is one catch: the engine compares strings case-insensitively and accent-sensitively. If it accepted a _CS_ or _AI_ collation, it would claim behaviour it doesn't have. So, beyond the lookup succeeding, I require the name to end in _CI_AS, compared without regard to case. An unknown or unsupported name gets a fail() that lists the three names. Matching on the suffix is cruder than asking the Collation for its comparison style. But the rule stays visible where the option is parsed, and the message names the same three as the usage text. The usage text gains a line naming the default.

Tests should pin down several things. Starting with each of the three names succeeds. COLLATIONPROPERTY reports 1251 for Cyrillic and 1252 for Latin1. A bogus name or a _CS_AS variant makes the process refuse to start. When the option is omitted, behaviour should presumably stay Cyrillic, but I still need to check the default in Collation itself.